Saving an account's profile today takes only the nickname, so a profile can be overwritten by anyone who knows the nick. Saving should require the account's password, as game records already do. A wrong or missing password, or an unknown account, should fail.

Right now the abstract `SaveProfile` on the account service takes only the nick and the profile. The lambda captures just those and hands them to `web::SaveProfile`. That builds its form through `SaveProfileFields` with only the nick, the save marker and the fourteen profile fields. The game-record calls already take the password and send it, so I'll follow that shape. The password goes in as a `const std::string&` parameter after the nick, at every layer: the virtual interface here, the service implementation, `web::SaveProfile`, and `SaveProfileFields`. The field builder adds `kPassword` right after the nick. I'd rather do this than invent a separate login step, because it matches how records already authenticate.

Any implementations or fakes of this interface probably need the new parameter too, and that still needs a look. The web command should pass `a.Value(field::kPassword)`. In the request-body test, `pw=` should appear right after `nick=`. The end-to-end test should pin down that saving fails with a wrong password, an empty password, or a nick that doesn't exist, and that the stored profile stays intact afterwards.